The elbow command line prints a "proposal" object in its JSON output with the radius, the segment count and whether the diameter falls outside the book's ranges. That object is about to grow: it should carry more about the proposal after the out-of-range flag. The standards tests currently match the whole object up to its closing brace, so any extra field breaks them even when the radius, segments and flag are right. The tests should keep checking those three values exactly and in their current order, while allowing more fields to follow inside the object.

The tests in ElbowCliStandards run the program with arguments such as an angle and a diameter, plus the shipped or a damaged book, and then search standard output for a literal fragment. Each fragment starts at the "proposal" key and ends with the closing brace right after "outOfRange": true or false. That pins the object to exactly three members. Once the proposal reports anything further, every one of these searches fails, even though the radius, segment and range values printed are still right.

The simplest fix that still says something meaningful is to cut each expected fragment just before the closing brace. The fragment then still requires the proposal key, the radius, the segments and the out-of-range flag in that order and with those exact values, but no longer says that the object ends there. I am choosing this over parsing the JSON, because the file works entirely on substring matches against the raw output and brings in no parser. I am also choosing it over writing the new members into these expectations, because these tests are about the choice of radius and segments from the book, not about whatever else the proposal will carry. That belongs in tests of its own.

The cases need care. The table in ProposesFromTheShippedBookWhenLeftOut holds four cases. One of them uses the R"x(...)x" delimiter because its text contains "(空白)". There the brace has to be dropped inside the raw string while the custom delimiter stays. The same applies in RadiusTooLongToWriteIsTold, where the radius is blank because 1E+300 cannot be written. BookIsReadFromTheWorkingDirectoryByDefault and DamagedBookIsToldOnStandardError hold one fragment each, with plain R"(...)" strings. A loosened fragment ending in false could in principle match a longer word such as "falsey". JSON output makes that impossible, so the looser match gives up nothing real.

The messages on standard error, like the damaged-book line and "1E+300", do not change and stay as they are. The exit status checks stay too. The code that builds the proposal object probably changes alongside this to add the new members, and the tests that describe those members still need a look so the coverage does not drop. The other tests that quote the full proposal object with its closing brace need to be found and handled the same way.

Afterwards each test should still show that the proposal begins with the expected radius, segment count and range flag in that fixed order. That holds for the proposals from the shipped book, from the working directory's book, from a damaged book, and with an unwritable radius. The only thing they should stop caring about is whether anything follows the flag.